TELVARO_TIME_SCALE speeds up the protocol waits for the test suites. An installed build still honours it, so a real device could be loaded with shortened waits, and nothing tells the user. Installed builds should keep real waits. Test builds should say when the variable is scaling the waits.

Today ApplyTimeScale always reads TELVARO_TIME_SCALE. If it is empty, the function returns true. If it is not a finite positive number, it returns false. Otherwise it calls SetPauseTimeScale with the factor, and it does all of this silently in every build. That is the trouble: a variable left set in a shell shortens the waits against a real device, and the output gives no hint that the load ran at test speed. I put the whole body behind a compile-time TELVARO_TEST_TIME_SCALE guard, so a build for installing skips it and returns true. Rejecting the variable there would make a stray setting fatal for users, so I ignore it instead.

Where the variable is honoured, I add a PrintError line after SetPauseTimeScale. It names the value and says it runs the waits at that many times real speed, in a test build. The build system still needs a look to confirm the test targets define the macro. Tests that run with TELVARO_TIME_SCALE=1 and capture stderr will now also get this line, so their expected output has to include it or they have to drop the variable. A test should pin down the notice and the rejection of bad values.